Painting a very wide picture, such as an export many millions of pixels across and only a pixel or so high, makes the field painter reserve per-thread working memory in proportion to the picture's width, times every pool thread. For a picture 2^26 pixels wide that is about a gigabyte per thread, and when the allocation fails the whole program goes down. The painter's memory should stay modest however wide the picture is. Where memory still runs out, the painter should report the failure to its caller, which can then tell the user, instead of crashing.

Today PaintClient works out the visible field columns, nc, and fills a column-weights vector of that length. It also sizes one scratch vector as runners × 4 × nc floats, with no upper bound. PaintFieldRows then slices each runner's share into three cached rows along x and one row of interpolated values, each nc long. Nothing limits nc except the picture width. The runner count also comes straight from the pool or the threads argument, even when there are fewer slices than runners. A picture one row high has one slice, yet scratch is still reserved for every thread. Any allocation failure surfaces as an uncaught std::bad_alloc.

The core fix is to stop making scratch proportional to width. The interpolation in PaintFieldRows is independent per column. Column k only needs xw[k] and the three array rows, so the field can be painted in vertical strips of a fixed number of columns. I'll put the strip loop outermost. Inside it, the three slots and the held markers are reset, and the existing row loop runs unchanged over the strip. The column weights are offset by k0, and the canvas pointer moves to p.col0 + k0. Resetting held per strip means the along-x rows are recomputed per strip, but that work is only over the strip's columns, so the total cost stays about the same. Putting the row loop outermost instead would have needed per-strip caches, and that reintroduces the width dependence. A constant of 1 << 14 columns keeps each runner's scratch small while still giving long inner loops. The painter is still called with int(nc), now at most that constant.

Scratch becomes runners × 4 × min(nc, that constant). I'll also clamp runners to slices, since ForEach never hands more runners than slices any work. Each runner's offset becomes scratch.size() / runners, so the slicing matches whatever size was actually reserved. When nc is zero, scratch is empty, and the per-runner offset comes out zero.

Some width-proportional storage remains. The column weights are still nc entries, and PlanBand builds per-band-column colours. These are one copy each, not one per thread, so I'm keeping them. Their allocation, together with the scratch resize, goes inside a try that catches std::bad_alloc and returns false. The weights are filled only after the try succeeds, so a failure leaves nothing half-done. That means PaintClient changes from void to bool, returning true on the normal paths, including the early return for an empty image or layout. The declaration in its header and every caller need updating to act on false. The export path probably wants to turn it into a user-facing failure. The image-file writer is separately being taught to survive bad_alloc during encoding, so the export path ends up consistent.

Edge cases to consider. If the visible column count is an exact multiple of the strip width, no zero-width strip should run; the loop condition k0 < Columns() handles that. The last strip is shorter, and nc is recomputed per strip so it never reads past the weights. If nothing is visible, nc is zero, the strip loop never runs, and scratch is empty. A single-row picture now reserves scratch for just one runner.

A test should paint a field wider than one strip and compare it pixel for pixel against the expected interpolation, with special attention at the strip seams and the final partial strip. It should do this single-threaded and threaded. A second test should paint a very wide, one-pixel-high picture and check that it succeeds and that the scratch stays bounded. Where allocation can be made to fail, a test should check that PaintClient returns false rather than throwing.